When a bulk request goes to the instrument (preset voice bulk, multi bulk, or a user voice bulk) and the tone generator's MIDI Out or MIDI In port is not set, or is set but not present on the system, nothing says so right away. The request either never goes out or its answer never comes back. The user only learns of it when the receive times out, and that failure then looks like the instrument's fault. Such a request should fail at once, with a receive error that tells whether each port is not set or not available.

Today requestPresetVoiceBulk, requestMultiBulk and requestUserVoiceBulk each pass their call to withMemory, which runs it under the object mutex against the memory image. None of them looks at the ports first. If the tone generator's proxy has no usable Out port, the request cannot be written. If it has no usable In port, the reply cannot arrive. Either way the receive waits out its time-out, and the error that follows blames the instrument instead of the setup.

I'll route the three requests through one helper, request(start). It calls withMemory, and inside that lock it checks the ports before calling start. The check lives in a separate missingRequestPorts. It takes MAPI_ioProxy(0) from memAPI() and asks portAvailable for index 1 (Out) and index 0 (In). For each port that is unavailable, a null portIdentity means it was never set (kOutNotSet or kInNotSet), and otherwise it was set but is gone (kOutNotAvailable or kInNotAvailable). These are the BulkReceivePorts flags from BulkReceiveErrors.h. With no API or no proxy, the check returns 0, so nothing is flagged and the request proceeds under withMemory as it does today. I emit bulkRcvErrorOccurred only after withMemory returns, because a connected dialog may open a modal box, and that must not happen while the mutex is held. Checking once in the shared helper is better than repeating it in each request, or pushing it down into CSynthMemory, which would have to reach back to the proxy. The header needs declarations for both new members, with comments that say what each returns.

Tests should pin down four things. When both ports are missing, the emitted value carries both flags together. A port that is set but gone is reported differently from one never set. When a flag is emitted, CSynthMemory's request is never started, so no receive time-out follows. When both ports are present, the requests behave as before. The host-window test setups that cover fresh loopback settings and a project whose ports are gone probably exercise exactly these cases.